Each service digs its own settings out of the raw JSON plugin configuration at setup time. The deep-link router and the updater each do their own parsing and report shape errors only when they start. The configuration's settings should be read once, typed, when the app context is built, and each service should take them from there.

Right now ConfiguredDeepLinkRouter::setup calls deep_link_schemes on app.context().plugin_config. That helper walks "deep-link" → "desktop" → "schemes" and fails on any other shape, which fails the build. UpdateService::build_client does the same sort of thing with parse_updater_config on the "updater" entry. ShellContext carries the raw nlohmann::json, so every consumer depends on its layout. I want AppContext to hold a ServiceSettings that is parsed once from config.plugin_config. make_shell_context should copy it into ShellContext::settings. The router then copies settings.deep_link->schemes when the setting is present and otherwise keeps no schemes.

With that in place, deep_link_schemes and its header declaration go away. Their shape checks probably move into wherever ServiceSettings is parsed, which still needs a look. The tests that build a ShellContext by hand, the router wiring test, the guard launch test and the probe, should set DeepLinkSettings{{"orvane"}}. The malformed-config router test no longer applies at the router level. The app-context test should pin the typed deep_link and updater values, and it should check that the shell's settings equal the context's.